During the scan that collects files before copying, the console program neither redraws its progress line nor looks at a stop request, so a large tree or slow drive leaves it silent and unstoppable until copying begins. It should stay responsive and stop promptly mid-scan.

Today ConsoleWindow ticks only after every file and from ProcessEvents, which the run calls whenever it yields. The scan never calls it, so nothing batched is flushed, the progress line is not redrawn and a stop request is ignored until the first file. The Window interface is gaining a KeepAlive hook that the scan calls periodically, and the run checks stop_flag_ through the scan's keep_alive callback. For the console, KeepAlive only has to do what ProcessEvents does, which is Tick(). There is no user input here to exclude, unlike the Qt form, which has to hold back clicks so that no nested "Go" starts halfway through a scan.

The class comment needs updating. It should say that ticks are also looked for while the run scans, and that a stop ends the scan and can take effect during a big file. A test should pin down that a stop requested mid-scan ends the run with no files copied. It should also check that the tick's output appears during a long scan, driven through the injectable Clock.